When this copy has moved or edited an appointment and another copy of the agenda then changes that same appointment, undoing the edit goes wrong. If the user answers "undo anyway", the whole record goes back to the old snapshot, so the other copy's notes, category and end time are lost. Redo does the same. Undo should take back only the fields this edit changed and keep everything else the other copy wrote. Where both copies changed the same field, the step's value should win, as the prompt says. Undo and redo should then keep toggling the edit without asking the user again.

At present `Decidir` handles a record that another copy has changed by asking through `PreguntarCambiada`. If the answer is `Hecho`, it sets the action. `DeshacerRehacer` then writes `destino`, the full snapshot the history entry holds. That snapshot predates the other copy's work, so every field is overwritten. The fault is that "undo anyway" is treated as "restore the old record", when the user only asked to reverse this one step.

My plan is for `TDecision` to carry the record to store, starting as `destino`. In the changed-by-another-copy branch, when the step is not a deletion (`destino` not empty), the record to store becomes `ahora` with only the step's own differences applied. Those are the fields where `destino` differs from `esperada`, and the new `TFotoCita::ConCambio` computes that. A field both copies touched therefore takes the step's value. A step that deletes the record, or that brings back one already gone, keeps storing the whole snapshot, because a partial merge means nothing there. I also set a flag, `sobreAjena`, so the caller knows the stored record blends both versions.

The history then needs its own update. The ordinary `Deshecho`/`Rehecho` path makes entries expect what was stored. That is not enough here. The entry's other side must be the stored record with the entry's own change made again (`ConCambio(c.Antes, c.Despues)` or the reverse), so that the next redo reverses only the move and finds exactly what it expects, without asking. Updating every entry about the appointment would quietly absorb the other copy's change into steps that never saw it. So the new `DeshechoSobreAjena`/`RehechoSobreAjena` touch only the current entry, and the other entries will still find a foreign change and ask. In `DeshacerRehacer` I copy the flag only once the post has succeeded, then pick the matching history call.

Tests should cover a move followed by another copy changing NOTAS, TIPO and HORA_FIN. Then undo, redo and undo again. The start and end times should flip between 10:00/11:00 and 12:00/13:00, the end time taking the step's value over 13:30. The category, notes and place should stay as they are, and the user should be asked only once. The existing conflict cases that expected the subject to revert to "Dentista" now expect "Dentista (cambiado)", and the table of answers needs the start time checked as well.